The CA bundle file that a session writes for libcurl is built from Linux-only pieces: memfd_create, and a path through /proc/self/fd. Other parts of the platform layer have the same kind of direct Linux calls. This Linux-specific work should sit behind one operating-system layer, so the session code is portable. The trust behaviour and the temp-file fallback must stay as they are.

Today CATrust::BundleFile calls ::memfd_create with MFD_CLOEXEC and writes the bundle into it with writeFully. It builds the path "/proc/self/fd/<n>" and checks that path with ::access(R_OK). Only after that check does it keep the descriptor and the path. If any step fails, it falls through to the temp-file branch. The code is correct, but it is Linux-only, and other files in the platform layer are moving the same kind of calls behind the os:: functions in Platform/OperatingSystem.h. So here I call os::makeMemoryFile("tolvane-ca", bundle). It returns an optional that holds a descriptor and a path, and I move both into memory_ and path_.

I am assuming the helper keeps what the code did before. That means it writes the whole bundle, makes sure libcurl can open the path for reading, and returns nothing if anything fails, so that the existing temp-file fallback still runs. I still need to check that in the helper's implementation. I will reword the class comment so it no longer names /proc/self/fd. A test should show that the bundle path reads back the combined bundle. A second test should force the memory file to fail and show that a temp file stands in and is removed when the session goes away.